In the event-measure dialog on X11, the red highlight frame lands in the wrong place and at the wrong size on scaled (HiDPI) displays. It should outline exactly the window under the pointer. The dialog also shows no window icon of its own. It should use the same icon as the Event Measure command, so users can recognise it in the taskbar and window switcher.

HighlightFrame::Frame takes a rectangle straight from the X server and places the widget with it. Qt positions widgets in device-independent pixels, though. With a device pixel ratio above 1, the frame ends up offset and enlarged by that factor. The fix is to treat the incoming rectangle as device pixels and divide both the top-left point and the size by devicePixelRatioF(), falling back to 1.0 if the ratio is not positive. The converted rectangle then goes through the existing empty-size check, so a degenerate window still hides the frame. I convert inside Frame, not at each caller, because Frame is the one place that knows it is a Qt widget, and every caller gets the conversion. Rounding through QPointF and QSizeF keeps fractional ratios such as 1.5 reasonable.

For the icon, the constructor of CMessageHook calls setWindowIcon with CommandIcon(CommandId::EventMeasure). That needs the commands and images headers. A test should check that a 200×100 device rectangle at ratio 2 gives a 100×50 widget, and that a zero-width input hides the frame.